The viewer's axis gizmo is built by a hand-copied version of the editor's gizmo code. It differs only in how long the arms are, and it uses its own emptiness check. The two can drift apart. I want one shared gizmo builder that both programs use. Arm lengths should be configurable so the viewer keeps its longer arms and the editor keeps its current ones.

Today GizmoVertices in the camera code takes a target and the scene bounds. It builds four vertices: the target, then arm ends at 0.5, 0.75 and 0.5 of the box's x, y and z extents. If the extent is not finite or any component is negative, it zeroes the extent so every vertex collapses onto the target. Lumora::BuildAxisGizmo repeats all of this by hand with factors of 1.5, 1.75 and 1.5. It does its own finiteness check on dx + dy + dz and its own negative checks. The only real difference between the two is the three multipliers.

I'll give GizmoVertices an extra float3 of per-axis arm shares. The header gets named constants for the editor's and viewer's arms. The new parameter defaults to the editor's values, so existing callers keep their geometry unchanged. BuildAxisGizmo then becomes a single call passing the viewer's arms. This is simpler than a scalar scale, which could not express the 1.75 versus 1.5 ratio. Tests should check arm ends at both arm sets, collapse to the target for inverted or non-finite bounds, and that the default still matches the editor's lengths.